The flash benchmark's trace mode (BENCH_FLASH_TRACE) only prints a coarse timeline per run: confirm, first block, verify and end. The benchmark compares the update against a bound of one block per 50 ms tick. When a run falls short of that bound, nothing shows why. We cannot see how long each block's round trip took, whether slow round trips were held up behind a telemetry read, or whether requests went out one tick apart or slipped to two or more. Each traced run should also print a one-line breakdown of where the time between blocks goes.

The observer class that watches a flash update already stamps a clock on each task it sees. When a BLOCK_PROG request goes out it counts it and records blockSentAt. When a successful BLOCK_PROG completes it adds now minus blockSentAt into roundTrips and bumps confirmedBlocks. That gives a mean round trip at best. A mean hides the shape: a few 100 ms outliers and a steady 40 ms look alike. Nothing records the spacing between requests either, so I can't tell whether the scheduler is losing whole ticks.

I'll keep per-run vectors alongside the existing counters. One holds the send time of every block request, the other the round trip of every confirmed block. From those I can build the summary afterwards instead of guessing at the right aggregates up front. For the telemetry question I want to know whether an INFO_RD finished between a block being sent and its confirmation. A boolean does the job: set it on INFO_RD completion, clear it when a block goes out, and count the trips that finish with it set. It's cheap and answers exactly "waited for a telemetry read that finished before it". It doesn't try to attribute overlap more finely, which I don't need yet. resetTimeline must clear the vectors, the flag and tripsBehindInfo, or a second run would inherit the first run's data.

The summary goes into a single traceLine string. Round trips are sorted for min, median (the element at size/2) and max in milliseconds. I add how many exceed 50 ms and how many were behind telemetry. Gaps between consecutive sends are bucketed into 1, 2, 3 and 4+ ticks of 50 ms, rounding to the nearest tick with the index clamped to 0..3. I also report the min and max of gaps under 75 ms, which shows the jitter within one-tick spacing. Keeping this on the observer rather than in the bench's main keeps the summary with the class that collects the raw data. The bench only prints the line under the existing BENCH_FLASH_TRACE check and documents the variable in its header comment. That needs the algorithm and vector includes.

Edge cases: with no confirmed blocks the sorted vector is empty, so I skip the round-trip clause rather than index into it. With fewer than two sends, or no gap under 75 ms, minGap and maxGap stay at -1 and print as -0.0 ms. That's odd-looking but harmless for a trace. Failed BLOCK_PROG completions aren't counted as trips, matching the existing roundTrips logic.

A test could drive the observer with a scripted sequence of sends, an INFO_RD completion and confirmations at known clock times. It would check the median, the over-50 ms count, the behind-telemetry count and the tick buckets. It should also confirm that resetTimeline leaves a fresh run's line free of earlier data. Injecting time there probably needs a look, since the class uses its own clock.